Listing every note in a large brain is slow and runs on the main loop, so the window stalls while it runs. The answer is also built as JSON values and then serialised again at every step on its way to the page. The listing should run without blocking the window, and large answers should be written as text only once.

Today a Call carries a Responder that takes a json value. Every answer passes through answer(ok, const json&). The hosts then wrap the value in {"ok": …} or {"err": …} and dump it to text; both the WebKit bridge and the HTTP server do this. For list_all_notes that means the whole vector is turned into json values, wrapped, and dumped. That is slow for a big brain, and the command is Sync, so it runs on the main loop. I want the command to be Async and to write its list item by item straight into a string. The call then needs a second way to succeed, ok_json_text, which takes JSON text that is already written.

Hosts only ever want text, so I will give Call a text responder through a named constructor. answer takes either a json pointer or a text pointer, never both. If a text responder is set, a json body is dumped with error_handler_t::replace, so invalid UTF-8 is replaced instead of throwing. Text is passed through unchanged. A plain Responder, as used in tests, gets text parsed back into json. err still sends a json string. The answered-once locking stays as it is. The test should check dumped objects, escaped quotes, passthrough text, an err body given as a quoted string, the "\xff" replacement, and a value-responder call receiving parsed text.